When a device log's GradeFile line names its grade file with a path (for example "Sub/Gold", "..\Secret\Gold.grd" or an absolute path), the log's grade is ignored and the fallback rules decide the position. The log's grade should instead be looked up in the grade file of that last name in the grade folder, never in the folder the path points to. Also, grade files may list grades longer than the log's Grade field holds; such a grade, cut short in the log, currently never matches. It should still match, so the operator's grading is not lost.

Today a GradeFile value that looks like a path is never opened. Names like "../Secret/Gold", "Sub/Gold", "..\Secret\Gold.grd" and a full path under the temp folder all fall through to the SelfDiag and health-score rules, which give 413 for a "GRADE C" ATA drive in the test. That keeps the lookup inside the grade folder, but it throws away what the log plainly meant: a file named Gold. The second problem comes from how the log is read. The "Grade " label is read with a width of 24, so at most 23 characters survive. A grade file that lists "B - works, heavy scratches ok!!" can then never match the shortened value the log carries.

For paths, I want to keep the one lookup place, the grade folder, and take only the last name from whatever the log gives, splitting on both '/' and '\' and allowing an optional ".grd". Then every path form of Gold resolves to the Gold.grd in the override Config folder, and "GRADE C" gets position 2 there. It does not resolve to the decoy copies in Secret, Config/Sub or elsewhere, which list "GRADE C" first and would give 0. Rejecting paths outright, as now, is the stricter choice, but it turns a log written by a tool that records full paths into a fallback grade. Honouring the path as given would reach files outside the grade folder. Taking the last name avoids both. "/dev/zero" becomes "zero", which is not in the folder, so the "SelfDiag" grade still falls back to 1000.

For long grades, the matcher has to know how many characters the log keeps. I'll name the field width once, as kGradeWidth, in the label reader. The label table will use it, and the reader will pass kGradeWidth - 1 to GradePositionOfLog. GradePositionOfLog then compares each grade-file entry cut to that length, so the change is local and both ends stay in step if the width ever changes. An exact short grade still matches as before. Two entries that differ only past the cut would collide. The first such entry should probably win, and I should check that the loop returns on the first match.

The test adds a Long.grd with two grades longer than 23 characters and expects the second to give position 1. It moves the path cases from 413 to 2 and adds a "config\Gold.grd" form. The missing-file, unnamed and /dev/zero cases keep their old fallback positions. The header comment now says "last name" instead of "base name".